The date functions (weekday codes, business-day and weekend tests, adding a tenor to a date, Act/365 and Act/360 year fractions, and tau between two dates) are slow on large datetime64 columns. Every element goes through the scalar kernel one at a time, while the numeric pricing kernels already get vectorised loops for the instruction set in use. We want these date functions to take the vectorised path whenever their other operands are the same for the whole column. Results, NaT handling and out-of-range errors must stay exactly as they are now, and every other case keeps running as before.

Today `run_lanes` gives no lane loop to `weekday_code`, `business_day`, `weekend`, `add_count`, `year_fraction` or `tau_from_dates`, since none of them has a lane kernel. It returns 0 and the scalar kernel computes every element. The core table now carries `DateLoops` with weekday, weekend, add_days, add_months and day_fraction loops, and `run_lanes` first checks for a `DateLanes<Fn>::run`. What is missing is the specialisation for each function that decides whether its operands suit one of those loops and, if so, calls it through `lanes::active()->dates`.

The loops only take date columns, so the other operands have to be one value for the whole call. I want a small helper, `shared<A>`, that loads the operand when its stride is 0 or the loop has a single element, and otherwise returns nothing. When n is 0 it also returns nothing, so the function reports 0 computed and the scalar path has nothing to do. I considered adding a per-element calendar or tenor to the loops themselves. That would put branches back into loops that are meant to be plain selects, and mixed tenors are the rare case anyway.

Every condition outside what a loop covers returns 0, and the scalar kernel takes over. For `business_day` and `weekend` the calendar must be shared and must have no holidays. I read that from `impl().weekend_only()`, which probably gives a negative value for a calendar with holidays; in that case I fall back. Otherwise it gives the weekend bit mask, and I pass a flag saying which sense is wanted. For `add_count` both count and unit must be shared, and the count must lie within the int16 range. D and W map to `add_days`, with W multiplied by 7. M and Y map to `add_months`, with Y multiplied by 12, so month-end clamping stays in the core loop. Any other unit falls back. For `year_fraction`, only Act365 and Act360 are taken, with a divisor of 365.0 or 360.0. `tau_from_dates` always uses day_fraction with 365.0; its operands are start, end, then output.

The core loops compute only a leading prefix. They stop before any block that contains a day outside the date range, and return how many elements they finished, so the scalar kernel continues from there and raises its usual error. NaT comes out as NaN, NaT or False inside the loops. None of that needs handling here; I only pass the count straight through.

There is also a language constraint. `DateLanes` is declared outside this file's anonymous namespace, so its explicit specialisations cannot live inside it. I close the anonymous namespace after `shared`, write the specialisations, and reopen it before the table. `shared` and the kernels stay internal, and the specialisations can still name them.

Tests should compare the vector and scalar results element by element for each function, on contiguous and strided columns, with NaT mixed in. They should place an out-of-range day partway through a long column and check that the same error still appears. They should cover fallback for a calendar with holidays, for a column of differing tenors, for a count beyond the int16 range, and for day counters other than Act/365 and Act/360. Month-end clamping for M and Y should be pinned down, for example Jan 31 plus one month and Feb 29 plus one year. A single-element call with non-zero strides should still go through the vector path.